When an integrity check passes, its "integrity check #N ok" line, and any removal-account line for the manifest, only appear after the outcome has been recorded. Recording can wait on the manifest lock behind other checks. The outcome should be reported as soon as the check itself is known, as already happens for alerts.

Right now `run_integrity_check` weighs removals and calls `report_integrity_alert`, which writes its own lines when the check fails. It then calls `record_check_outcome` before anything is printed for a passing check. The "manifest #N" removal account and the "integrity check #N ok: files= added=" line come only after that call returns. Since recording waits for the manifest lock behind other checks, a clean result stays silent for that whole wait. That gets worse now that the service loop can be asked to stop and the operator watches for lines. I want the check's own lines to come first and the record to follow, on both paths.

So I'll print the account and ok lines under `!alert` before `record_check_outcome`, and leave the early return on alert and the timestamp step afterwards unchanged. The timestamp step is still skipped when `tsa_url` is blank or `r.removed` is nonzero. A test should hold the manifest lock and check that the ok line, preceded by any account line, is written before the record completes. It should also check that an alert still writes no ok line.